The stress galaxy (the many planets handed to the players in turn, each holding the same population, each sending half its ships at a random other planet) can only be built by the headless simulation runner today. The game's window, with --watch --scenario stress, and the golden-image scenes cannot build the same galaxy without copying the code. That copy could drift from the runner's. A match watched in the window should play out exactly as the runner's stress match does, down to its recorded checksum. The runner's own output must not change.

Today TSimRunner::SetUpStressMatch resolves each unset option (-1) to the STRESS_* constants declared on TSimRunner. It calls InitNewRandomGame, and if the space has at least two planets and there are players, it hands every unowned planet to the players round-robin and sets every population to STRESS_POPULATION. Then each planet sends half its population, through its owner's SpawnShipsFromPlanet, at a random planet other than itself: it draws from 0 to last-1 and skips its own index. Nothing outside the runner can reach this code, and the defaults live on the runner class.

I'm moving the whole build into MatchState as SetUpStressGalaxy, taking players, planets, width and height with -1 meaning the default. The STRESS_* constants move out of TSimRunner so both sides share them. The runner then just forwards its options. I'm not duplicating the code in the window path, because the point is that both paths draw the same RandRange sequence in the same order. Any divergence, even in when the -1 defaults are resolved relative to InitNewRandomGame, would break checksum equality. The early return for fewer than two planets or no players has to stay, since the target draw needs at least one other planet. While I'm here, FindWinner's player loop can become a call to Game().GetWinnerID(). That needs a check that it returns the won player's ID, or 0 when nobody has won.

A test should start --watch --scenario stress with a fixed seed and sizes and step updates at the runner's cadence for one minute of game time. It should then compare TMatchChecksum against the runner's golden line for the same arguments. A golden scene of a large galaxy can use the same function.